The download view's list refreshes only when the acquisition link calls back into the main frame to re-read the last download. That ties the link to the frame. The list should refresh whenever the databases report that downloaded rows were stored, whatever stored them, so the link no longer needs to know about the frame.

Today FillDownloadList is an override on the frame's link-facing interface, which the acquisition controller calls after a store. The link tests count these calls as frame.fills. That makes the controller responsible for a view refresh. The databases already publish a Changed notice, and a ResultsChange::Stored value marks rows being written. So I'll have the frame subscribe to db_->Changed in FirstInitialisation and call FillDownloadList when the change is Stored. FillDownloadList stops being an override and becomes a plain public method, and the tests still call it directly.

The interface method itself, and the controller's call to it, probably go away elsewhere. Those still need a look. The link tests should then check the stored notices instead of fills. A block at line rate should give one notice carrying the record count. A shutdown during a held store should give no notice. I'll also reword the FrameCommand comment to describe what it does.